The crash-result check treats "(listfile)" and "(attributes)" like any other member: each must match, byte for byte, either the before archive or the after archive. The run updates the archive in three sessions (store, delete "(attributes)", compact). A kill between sessions leaves an archive whose bookkeeping was rewritten for the members it held at that moment, so those two files match neither side and sound archives get counted as broken. The check should instead judge these two files by whether they agree with the members they describe.

The test reads each member StormLib lists, compares the bytes with the before and after archives, and folds the results into allBefore, allAfter and a member-by-member verdict. For ordinary members that is right. "(listfile)" and "(attributes)" are different because the run rewrites them at the end of each session. After a kill between store and delete, or between delete and compact, they describe an in-between set of members. Their bytes then match neither reference, even though the archive is fine. The header comment has to say this too, since it currently promises a byte comparison for every member.

My fix is to special-case the two names inside the loop. Each still has to be readable. For "(listfile)" I need no extra work: a member it fails to name shows up under a made-up name and already fails the ordinary comparison. For "(attributes)", when it is present, I walk archive.members() and have StormLib check every other member against it. A new checksumsHold helper calls SFileVerifyFile with SFILE_VERIFY_ALL and masks the result with VERIFY_FILE_ERROR_MASK. That way a member with no entry in "(attributes)" passes, and only a mismatch or a failure to open or read the member fails. Each mismatch is reported by name through ADD_FAILURE, and the archive is marked not whole. Rebuilding the expected bookkeeping for every possible intermediate state would also work, but it would duplicate StormLib's format logic. Asking the library to verify is simpler.

The two files still feed allBefore and allAfter from their bytes. An archive that matches one side exactly stays classified that way, and the classification stays stable. One edge case: when "(attributes)" is missing, memberOf and the loop presumably treat it as absent on that side, and no checksum check runs. The test should show that a kill between sessions no longer counts as broken, while a member whose bytes disagree with its recorded checksums still does.